The text box's implementation file has grown large and mixes several unrelated concerns: the platform line-edit subclass, the character filter with its seventeen data formats and descriptions, and the right-click Cut/Copy/Paste/Delete/Select All menu. This makes it hard to read, review and change any one of them. The file should be split so the filter and the context menu each live in their own source, while the field class can be used by every source of the box. The box must behave exactly as before; this is a reorganisation only.

Today the box's source file holds everything. It defines the `TextField` class, a `QLineEdit` subclass declared directly in namespace `quil`, and every route by which text gets in goes through it: key presses, the middle-button X11 selection paste, drops and input-method commits. The same file also holds the character filter (`FilterCharacter`, `KeyFilter`, `FilterText`, `FilterDescription`) and the helpers it relies on in the anonymous namespace: the letter, umlaut, digit and sign tests, the `Class` and `Case` enums, the `Formats` table and `isLineBreak`. Finally it holds the context menu: `MouseDownNotify`, `clampSaved`, `MenuItemClick` and `MenuClosed`.

I want the filter and the menu in sources of their own. The obstacle is the field class. The menu code calls `field->isReadOnly()`, `setSelection`, `insert`, `setEnabled` and `setCursorPosition`, so any source holding it needs the complete definition of `TextField`, not just a forward declaration. A private definition inside one `.cpp` cannot be shared. So I am moving the class unchanged into a small header that includes `quilTextBox.h` and the Qt headers it needs (`QClipboard`, the event headers, `QLineEdit`, `QMimeData`, `QPointer`), and this file includes that header in its place. Because the class is fully defined inline in the header, including it from several translation units is fine.

I considered hiding the field behind accessor functions on the box, so that only one file would know its type. That would mean wrapping a dozen `QLineEdit` calls for no behavioural gain. A shared header is the lighter option and keeps the menu code word for word.

The anonymous-namespace helpers go with the filter, since nothing else in this file should use them. I still need to check that `isLineBreak` and the format enums have no other users here, for example in a paste or key path, before dropping them. `colourOf`, `DefaultCaptions`, `CaptionNames` and `MenuKeys` stay, because menu construction and styling (`applyMenuLook`) remain in this file. The new menu source needs `<algorithm>` for `std::clamp` and `std::max`, plus the clipboard headers. The new filter source needs `QChar` for case mapping. Both sources must be added to the build, or the link will fail on the missing box members. I also have to keep the "delete the box from a key handler" contract intact: the field accepts the event first and runs nothing of itself afterwards. Moving the code verbatim preserves that.

The edge cases are all ones that must not shift in the move. `FilterCharacter` returns 0 for formats outside 0..16, and backspace (8) passes every format. Upper-casing "ß" leaves it unchanged, since the mapping works one character at a time. In `FilterText`, a CR LF pair collapses to one break and so one blank, and `blanks` decides whether rejected characters become spaces or disappear. In the menu, a masked field never copies or cuts, and a locked one never pastes or deletes. Paste is truncated against `maxLength`, and the saved selection is clamped because the text may change while the menu is open.

Tests should pin the behaviour rather than the layout:
- For each of the seventeen formats, check a representative set of characters (letters, umlauts, digits, each sign, a CR LF pair), plus the out-of-range result and the "Accepts no characters" description.
- For the menu, check that cut and copy on masked fields, and cut and paste on read-only fields, leave the clipboard and text untouched.
- Check that paste respects `maxLength`, and that select-all followed by close restores the full selection.
- A build that links all the box sources confirms that the split is complete.